HTTP messages are written in several places, each calling Beast's write directly in a slightly different way. Server responses (whole and streamed) and client requests should all go through one shared write path that reports a plain error code. This keeps write behaviour and error handling consistent across the server and the client.

Today `write_response` has two write sites. For a whole response it calls `http::async_write` on the message `out` itself, so Beast builds the serializer internally. For a streamed response it calls `http::async_write` on a serializer it keeps across pieces, then treats `http::error::need_buffer` as success. Both sites await a tuple through `use_tuple`. The client's `exchange` does the same kind of thing with `no_throw`. I want all three sites to use one shared helper that takes a stream and a serializer and yields a `beast::error_code`. The whole-response path therefore needs its own `response_serializer<string_body>`, and the client needs a `request_serializer` over its `span_body`.

I bind the returned awaitable to a named local and then `co_await std::move` it, rather than awaiting a temporary in a single expression. That probably keeps temporaries out of the co_await expression. The `need_buffer` remapping in the streamed path stays as it is. The helper must pass that code through unchanged, because the buffer_body loop depends on seeing it after each piece but the last. Tests should cover a whole response, a multi-piece streamed response ending on both the `end` and `last` paths, and a client write on a broken reused connection that still gets retried.